The stream that makes a file on a simulated disk behave like a full disk is a private detail of the simulated drive's source file. When a write or a length change goes beyond the disk's free bytes, that stream fails the way a real full disk does. Nothing else can use it: other drives, especially the test drives that inject faults, would have to copy it and risk drifting from the real behaviour. I want this full-disk file usable anywhere in the project, with exactly the behaviour it has today.

Today the simulated disk file is a class in the anonymous namespace of the drive's implementation, next to the `Writes` helper. `CZipSimulatedDrive::OpenFile` wraps a freshly opened `CZipFile` in it. It derives from `CZipForwardingStream`. `Write` takes the current length plus `m_drive.GetFreeBytes(m_disk)` as the allowed end. If the write fits, it forwards the write. Otherwise it writes only the part that fits, when any does, and then throws `CZipException::FromErrno(ENOSPC, GetFilePath())`. `SetLength` throws the same error only when the file would grow by more than the free bytes, so shrinking and growing within the limit pass through.

Because the class sits in an anonymous namespace, no other file can build one. Code that wants a fault-injecting drive layered on the same full-disk semantics would have to reimplement it. I plan to move the class as-is into its own header and source pair as `CZipSimulatedDiskFile`, with the same constructor: the wrapped stream, a const reference to the drive, and the disk index. The forwarding-stream include then leaves the drive file, and `OpenFile` builds the named type. I could keep it in the drive header instead, but a separate unit keeps the drive's interface small and lets other code include just the stream.

The stream keeps a reference to the drive, so the drive still has to outlive every file it opens. Once the type is public, that requirement should be stated where the class is declared. Free bytes are read on every call, so space freed elsewhere is picked up at once.

Tests should pin down that nothing changed:
- a write that crosses the limit leaves the fitting prefix on disk and raises ENOSPC;
- a write at or under the limit succeeds;
- `SetLength` growth past the free bytes throws, while shrinking does not.